Opening a file for reading so that it never blocks and refuses folders, FIFOs, sockets and devices is written out twice: once where the format sniffer reads a document's first bytes and again where the result writer copies its source. The sniffer also closes its descriptor by hand. I want one shared implementation of this, with the document's existing error codes and messages unchanged.

Today readHead calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A failed open becomes a DocumentError: NotFound for ENOENT or ENOTDIR, Corrupt for anything else, with the strerror text. If fstat fails or the file is not regular, it throws NotARegularFile. Otherwise it reads up to SniffSize bytes, closes the descriptor by hand and truncates the buffer to max(n, 0). openSource in the writer does the same open and fstat but throws RunTimeError. I will put the open, the fstat and the regular-file check into one helper. It returns an owning FileDescriptor, the stat result and the open error. Because the two callers throw different error types, the helper reports what happened and each caller builds its own error. openError is 0 when the file opened but is not regular, so callers can tell the two failures apart.

For documents I will add a thin wrapper that probably maps those results back to the current DocumentError codes and messages. I still need to check that it captures errno before anything can overwrite it. readHead then reads through file.fd, and the descriptor closes itself. That lets me drop QFile, fcntl.h and sys/stat.h here, but unistd.h stays because ::read still needs it. The writer keeps taking the mode and mtime from the returned stat. Tests should check that a missing path gives NotFound, a directory and a FIFO with no writer give NotARegularFile without hanging, and a file shorter than SniffSize gives only its actual bytes.